The soak test's opening comment runs to seven lines. It lists every kind of churn and every check, and it is harder to read than the test. Across the test support files, header comments should be short and say what each thing guarantees, without a catalogue of mechanics. The soak header should shrink to a few lines that still give its duration, its checks and how to replay a run.

Right now the soak file opens with a long paragraph. It covers 32 links for PW_SOAK_SECONDS (default 60). It lists every behaviour of the far ends: connect, stream, stop reading, reset, vanish, hang up. It lists the engine calls: activations, freeing and claiming links, changing settings, damaged settings, test buffers, counters. It gives the four stream pairings on links 0 to 3, then the final checks, then the PW_SOAK_SEED replay. The catalogue repeats what the test body already spells out, and it will drift as the churn changes. The same trim is under way in the loopback helper and socket test headers, so this one should match their style.

I'll cut it to three lines. It keeps the facts a reader needs before running the test: the link count, the duration variable and its default, that links 0 to 3 carry checked streams that must arrive whole and in order, that descriptors, threads and memory must come back, and that PW_SOAK_SEED replays a run. Only the comment changes, so behaviour stays the same and no test is needed.